Every add and edit command opens its record editor the same way: modal over the session's frame, in add or edit mode, freed when it closes. The schedule commands still carry their own private copy of that routine. That copy can drift from the rest. The schedule commands should open their editor through the one routine the other commands use, with no change in behaviour.

Today the schedule command file has a local runEditor in an anonymous namespace. It builds a TFrm_AddSchedule from the session with session->dialogParent() as its parent, sets the mode, and runs exec. AddSchedule calls it in Add mode. EditSchedule calls it in Edit mode, but only when Qry_Schedule->currentRow() is at least zero, so with an empty list it does nothing. The shared execEditor template used to take an opener and parent the editor on that opener, not on the session's frame, so it could not serve here. I am moving execEditor into RecordEditor.h. There it takes a Session and parents the editor on dialogParent(), which is exactly what runEditor does.

With that in place I can drop runEditor and call execEditor<TFrm_AddSchedule>, keeping the empty-list guard as it is. Any other caller of the old opener-based form probably needs a look. The schedule tests should still confirm that Add opens the editor, that Edit opens it when a row is current, and that Edit opens nothing when the list is empty.